Resizing the preview's window with a large document open makes the preview misbehave. While the window changes size, the page lays itself out again at every new size and stops answering for seconds. Edits typed meanwhile are sent to it anyway and time out. Those timeouts count as failures, so the preview falls into its retry waits. The reload meant to follow the resize can then sit behind such a wait.

Wanted: while the window is being resized, nothing is sent to the page. Once the resize settles, the page reloads at once with the newest HTML. Anything the page left unanswered during the resize does not count against it.

Separately, with transclusion on, text from other files can put any address into a link. Clicking such a link should ask the user first instead of opening it at once.

Today the controller does not know the window is being resized. The view's settle timer simply calls reloadPreview when the resize is over. Until then, updatePreview keeps sending replacement scripts and parts fills to a page that is busy laying itself out. Those scripts come back unfinished. partsChanged, fillLoadedParts and probably replacementDone pass that to refreshFailed, which counts it as a failure in a row. After two such failures, with the retry timer running, backingOff() holds every change. updatePreview returns early on backingOff() before it even checks whether a reload was asked for. So the reload at the end of the resize probably waits out the retry too, which is the opposite of what the resize needs.

I want the controller to own the resize state. windowResizing() sets m_resizing and bumps a counter, m_resizes. windowResized() clears the flag, resets m_failedInARow, stops m_retryFailed and reloads. That way a fresh page comes at once and later failures count from the first.

While m_resizing is set, several paths do nothing. updatePreview keeps only the newest HTML. applyReplacement finishes the cycle without running a script prepared before the resize began. fillPartsInView does nothing. The geometry settle timer skips updateContentBounds, because the reload reads the geometry anew.

Separately, updatePreview should let an explicitly asked reload through even while backing off. Otherwise a reload requested by the user or by the resize still waits for the retry.

Deciding whether an unanswered script was the resize's fault needs care. A plain check of m_resizing when the callback arrives is wrong: the resize may have ended by then, and the flag is already clear. Instead each script callback captures m_resizes when it is started and compares it with the current value when it returns. layingOut is then !finished && the counter moved. A script that finished is never excused, and neither is one that timed out without any resize. refreshFailed, replacementDone and partsChanged take this extra argument. With layingOut set, refreshFailed probably still drops what it knew of the page but does not add to the failure count. The reload at the resize's end replaces the page anyway.

A few edge cases need attention. windowResized() with no resize under way returns without doing anything, so a stray settle timeout cannot force a reload. If a refresh is still running when the resize ends, the pending-reload flags are left as they are, so the cycle in flight can hand off cleanly. They are cleared only when nothing is updating, just before reloadPreview. A window that is hidden keeps its HTML as before. In the view, the resize event filter calls windowResizing() and restarts the settle timer, and the timer now calls windowResized() instead of reloadPreview.

For links, writesLink answers only from the HTML the controller holds. With transclusion, the included files' text can stand in any address, so a written link proves nothing about it. opensLinkAtOnce() will require writesLink and also that transclusion is off now and was off when the newest HTML came. m_newestTakesInFiles records the second condition. It is set at the very top of updatePreview, so HTML held while the window was hidden is covered too. The view's setWrittenLinks uses the new check, and the comment on handleNavigation changes to match.

Tests, with a fake page driver, should pin down the following. During a resize, changes are not sent to the page, and the newest HTML is what loads afterwards. Scripts left unfinished across a resize do not raise the failure count, while unfinished scripts with no resize still do. windowResized() reloads at once even while a retry wait is active. An asked-for reload passes while backing off. A link the document writes opens without a question only when transclusion is off at both moments.